The pool operation words are spelled out as literal strings in several places, including "CREATE" and "INPUT" in the reader windows pool dispatch. They should come from one shared vocabulary, so that a word gets renamed or added in one spot and the files cannot drift apart.

Today ReaderWindowPools::Command decides whether to set BookPath by comparing Operation against the literals "CREATE" and "INPUT". It then forwards to SDIPool or the embedded pool. The window pool template, the nested-window form and the main form each keep their own copies of the same words, so a rename in one place would quietly break the path-setting here. The pool and forms are moving to a shared targetwords header. So this file should include it and compare against targetwords::PoolCreate and targetwords::PoolInput rather than repeating the literals. That keeps the condition identical in meaning.

Nothing else in this function changes. Both branches still set BookPath only for those two operations. A test should check that CREATE and INPUT set BookPath on the popup and embedded pools and that SHOW or DELETE leave it untouched.